Right now, every preview in the main window writes the selected document's stored thumbnail to a picture file in a private cache folder. It then reads that file back and deletes it. That is wasted disk work on every selection, and it needs a cache directory that the app has to set up and pass in. If a write or delete fails, it can also leave stray files behind. The preview should show the same stored picture, read and decoded straight from the document in memory, with nothing written to disk. Batch export should keep writing files as it does today.

Today `PreviewSelectedDocument` makes an output name in `cacheDir_` from the process id and the preview ticket. `ExtractPreview` creates the parent directories and calls the `ThumbnailExtractor` with the document and output path. By default that extractor is `ExtractThumbnailFile`. `ExtractPreview` then loads whatever path comes back with `LoadPictureByContent`, removes both files, and fits the image to `kPreviewBox`. The file round trip exists only because the extraction front end could only write files. Now the front end gains `ReadStoredPicture`, which returns a `PictureRead` in memory, so the detour is no longer needed.

I will change the `ThumbnailExtractor` signature to take just the document path and return a `QImage`, null when there is no picture. The new default, `StoredPicturePreview`, calls `ReadStoredPicture` and converts `PicturePixels` to a `QImage`. Alpha pictures map to ARGB32. Everything else goes through `ToBgr24` when it is not already 24-bit, then maps to BGR888. Each image gets `copy()`, because the `CImage` buffer does not outlive the call. A failed conversion yields a null image, which the preview already treats as "no picture".

Once that is done, `cacheDir` leaves `MainControllerSetup` and the `cacheDir_` member goes away, and the output-path building and filesystem calls in `ExtractPreview` go with them. `ExtractThumbnailFile` and `ExtractThumbnailInto` are dropped from the front end. Whatever builds the setup, probably `main` or the tests, must stop passing a cache directory, and any test fake extractors need the new signature.

Tests should check three things. An injected extractor returning a picture ends up fitted in the preview, and a null one signals `previewFinished(false)`. `StoredPicturePreview` decodes a real sample document of each kind. Selecting documents no longer creates any file.